When a search hit is a plain-text document (a .txt file or one with an unrecognised extension), the result link points straight at the file on the web server. The server labels every file of one extension with a single charset, but our text files come in both Big5 and UTF-8, so half of them show up garbled. Such hits should open in the marker viewer, which reads either encoding, as mail messages already do. The desktop also needs the file's real path bytes in the result page so it can open the file itself.

In result_record_link the link is currently the source address from result_link_address. Only a mail database swaps that for the marker URL built from marker_query, adding "&p=NULL" when there are no keywords. Plain-text files therefore go to the server as they are. The server applies one charset per extension, so the same link works for a UTF-8 file and garbles a Big5 one, or the other way round. The viewer already deals with both encodings, so the natural fix is to put plain text on the mail path. Trying to fix charsets on the server side cannot work, because a single extension holds both encodings.

I'll treat a document as plain text by looking up its format from the name with document_format_of_name, taking Text or Unknown. The viewer has to be able to reach it, though. An ODBC database's path is a table key, not a file, so I exclude those. I also exclude any path containing '?', which is a query, and any that begins with http:/ or https:/ (matched without regard to case), since the viewer probably can't read a remote page. Everything else keeps its direct link, .htm pages included.

The desktop opens files itself, and texts.source is converted for display when it is shown. So I'll carry the raw path in a new RecordTexts.path, set only for non-mail databases, because a mail path names no file. It goes into the template, percent-escaped, as REC_SOURCE_PATH. The existing link test uses a .txt name, so it has to switch to .htm to keep testing direct links. A new case should check that notes/tea.txt links to the marker with i=0, keeps its source address, and exposes its path.